The event log's text lines give local time with no UTC offset. Where Berlin's clock goes back, two different moments print the same time, so a line alone cannot say when it happened. `--since` picks one of the two showings of such a time without saying so, and its handling of a skipped hour and of impossible dates needs checking too. Lines should carry their offset, and `--since` should accept exactly what a line shows, or a UTC time ending in Z, and get back the same moment. A local time that is shown twice or skipped should be refused with a message that says why.

At present `event_line` starts with a local time such as "2026-12-08 04:12:05.120", which is 24 characters with its trailing space. The JSON form already writes UTC with a Z, so it is clear and stays as it is. `parse_since` accepts words like "yesterday", dates, local date-times and spans such as "90m" or "3d". The current test says that "2026-10-25T02:30" means the second showing, in winter time, so the parser quietly chooses one reading of an hour the clock shows twice. The text line has the same problem: on 25 October, 00:30Z and 01:30Z both print as 02:30.

The fix I want is to write the line's time as ISO 8601 with its local offset, for example "2026-12-08T04:12:05.120+01:00". That is always 29 characters and keeps local time, which is what a person reading the log expects. I prefer this to printing UTC in the lines, because the lines are read by people, and UTC already exists in the JSON. An offset makes each instant unique and is also exactly what `--since` needs to read back. So the parser must accept a trailing "+HH:MM" or "-HH:MM", and also "Z", and give back the exact millisecond the line stands for, including the ".000" fraction.

For a local time with no offset, I would stop guessing. If the clock shows it twice, `parse_since` returns an error that names both readings: "is shown twice by the local clock: give its offset from UTC (2026-10-25T02:30+02:00 or 2026-10-25T02:30+01:00)". If the clock skips it, as with 02:30 on 29 March, the message says it "is no time of the local clock, which skips it". Probably the current code passes these through mktime-style normalisation, which also lets "2026-02-30" roll over into March. That date, a short offset like "+1", and a fraction that is not three digits like "03:00:00.5" should all be refused, so that only what a line actually writes is accepted.

The cases at the edges need care. Just before the spring change, 00:59:59.999Z must print as 01:59:59.999+01:00, and the next millisecond as 03:00:00.000+02:00. In autumn, 00:30Z and 01:30Z must print as 02:30 with +02:00 and +01:00 respectively. Each of those four strings must parse back to its own moment. Times away from the changes, such as "2026-12-07 03:00", still parse as before.

Other code depends on the width of the timestamp. The recorder test strips the time with `substr(24)`, which would break now that the time is 29 characters. It should instead cut at the first space, which is safe because the new timestamp contains no space. Anything else that slices lines at a fixed column probably needs a look too, and the existing expectations for each kind of event need the new prefix.

The tests should pin the four timestamps around the changes, using the first 29 characters of `event_line`, and the round trip of each through `parse_since`. They should also check that "…Z" is accepted and that both refusal messages appear word for word. The entry for the repeated hour with no offset moves from the accepted list to the refused one, and the list of wrong inputs grows to include the impossible date, the short offset and the odd fraction.